The dialog service can only ask the user for a single file, a save name or a folder. Template import has to let the user pick several files at once. Tests must be able to queue those answers just like the single-file ones, so the import can be tested without real dialogs.

The dialog service interface wraps the real file dialogs behind a replaceable object so tests can script the user's answers. It offers OpenFileName, SaveFileName and ExistingDirectory, each returning a single QString, with an empty result meaning Cancel. The upcoming template import in the main window needs the user to pick several files in one go, and that has no entry point today. I add a pure virtual OpenFileNames that returns a QStringList. I use an empty list for cancel, matching the existing convention. I also include QStringList in the header.

Because the method is pure virtual, every implementation must override it. The real service forwards to QFileDialog::getOpenFileNames. The null stubs in the test helpers return an empty list. The scripted test service records the caption and start folder, answers from a new FilesAnswers queue, and fails the test when that queue is empty. Tests should check that a queued list reaches the caller unchanged and that an empty list is treated as Cancel.